The player events, the shared play request and both player faces are built from a raw QVariantMap of route values. Each one parses that map into player parameters again on its own. The parsing should happen once, at the edge, so that the player code takes typed parameters. Every construction site, including the test fixtures that open the movie-box and server players, should move to the typed entry points.

Today PlayerInitializeRequested::fromRoute, MovieBoxPlayerInitializeRequested::fromRoute, PlayRequest::fromRoute and the VideoPlayerFace and MovieBoxPlayerFace constructors all take a QVariantMap. Each of them, or the PlayRequest they delegate to, calls PlayerParams::fromMap internally. VideoPlayerFace does it twice: once directly to read streamUrl and isOffline, and again through PlayRequest::fromRoute. This spreads map parsing across the presentation layer, and it is the reason several of these files include player_params.h. I'm switching them all to take a const PlayerParams reference and renaming fromRoute to from, since the input is no longer a route map. The map-to-params step becomes the caller's job. I could keep map overloads next to the new ones, but that keeps two paths alive and invites drift, so I'm replacing them outright. PlayerFace's base constructor probably needs to take PlayerParams as well, and the face headers need matching declarations. Those still need a look.

The callers must change in the same pass. That means the live test fixture that loads the movie-box and server players, the player screens tests, the controls fixture, and the PlayRequest table test. Each one builds the value with PlayerParams::fromMap on its map before passing it in. The router or the other production call sites that create these faces also need updating, and I still need to find them. The PlayRequest test should keep checking that id, mediaType, title and the rest come out the same once the map goes through fromMap first. The existing screen tests should confirm that playback still starts from the same parameters.